The ReadFile test that checks content is read whole from plain files within the bound also opens and plays a music track. That makes it slow and dependent on audio playback, and it mixes concerns. The music check belongs with the other Music tests so that each test covers one thing. The ReadFile test should keep only the file-reading and font checks.

Today ReadFile.ContentIsReadWholeFromPlainFilesWithinTheBound builds an absolute path to "sources/Music/Taldrin - Skyforge.ogg" and opens it in a MusicFile. It checks that the duration is over ten seconds and that opening "missing" fails. It then seeks to half the length, plays, and polls for up to 500 sleeps of 10 ms until the offset passes the midpoint. That is the only reason the file includes platform/SoundFiles.hpp. The audio part has nothing to do with the bound on plain files, and it can take up to several seconds of playback inside a test about reading content. So I am moving the same assertions into their own Music test, PlaysFromTheBytesItKeeps, next to FadesStepByStepEvenWithoutAFile, where the MusicFile setup already lives.

In this file I drop the music path variable, the playback block and the SoundFiles include. The font checks stay as they are. The comment that covered both music and fonts keeping their bytes while in use becomes a comment about the font only, with a pointer to the Music tests. The new test opens the relative path directly rather than an absolute one, which probably only matters if the working directory changes during a test. The other test does change it, through its ScratchFolder. It should pin down the same things: a duration over ten seconds, failure on a missing file, and playback moving past the midpoint from the kept bytes.